Fonts drawn through the device cache do not match the software renderer. The cache image always carries an alpha channel, even for plain and edged fonts, which should be cut out by a transparent colour key. Only anti-aliased fonts should be alpha-blended. Also, the font module's setting to keep the glyph cache off the texture is ignored: a font created while it is on still gets a texture cache. Wanted: non-anti-aliased cache images are colour-keyed cut-outs; anti-aliased ones keep alpha; and with the setting on, a font keeps a software cache and has no cache image.

Today every font handle built on the device gets a texture cache. The test for this checks that `textureFlag` is 1, that a cache image with tiles exists, and that each pixel in the image equals the composed glyph pixel from the staging surface exactly. That last check passes only because the image keeps the same alpha-bearing format for every font type. So plain and edged fonts are blended by alpha like anti-aliased ones, when they should be cut out by a colour key. Separately, the creation path probably never reads the module's no-texture-cache default, so there is no way to ask for the software cache on a device.

The fix splits the cache image format by `kFontTypeAntialias`. For anti-aliased fonts, the image keeps `alphaFlag` at 1, is not a cut-out, and stores the composed pixel unchanged. For the other types, the image has `alphaFlag` 0 and the picture's `kPictureCutOut` flag set. When glyphs are copied in, any pixel with alpha bits set keeps its colour, which the test reads as `v & 0xFFFF` (probably a 16-bit colour format; I still need to confirm the exact layout). Fully transparent pixels are replaced by the image's `transparentColor`. I prefer this to keeping alpha and thresholding at draw time, because the cut-out flag already exists on pictures and matches how colour-keyed images draw elsewhere.

For the no-texture-cache case, font creation must read the module default when the handle is built. The result is `textureFlag` 0, a non-null `softwareCache`, and a `cacheImage` that `FindImage` does not resolve. The default is read at creation, so the test sets it before `CreateFontToHandle` and resets it to 0 right after, so it cannot leak into the other cases. The edge width still doubles the image width for edged types, and `edgeImage` is still set only when `c.type & 1`; those checks stay as they are.

The test should cover all five cases. For each textured case it should check the alpha flag and the cut-out flag against anti-aliasing. For every glyph pixel it should check the held value: the raw value when anti-aliased, otherwise the masked colour or the key. The existing grey-level check on the composed surface stays, so glyph shapes are still checked independently of how the image stores them. For the software case it should confirm the software cache exists and there is no image, then delete the handle before moving on.